When the AVI step of a blend series fills the disk, the failure is reported only as a generic failure. The abandoned AVI file has already been deleted by then, so nothing shows that the disk was full. Users should be told that the disk was full and which folder ran out of room, just as they are for picture writes.

Right now the header exposes `diskFullWritesSoFar()`, which returns a count and the last folder. Only `writeFileAtomically` feeds it, and it bumps the counter inline under the mutex whenever its result is DiskFull. Callers that see a bare "failed" compare the count before and after to tell that a full disk was the cause. The AVI writer is outside that path. Its ENOSPC never reaches the counter, and once it deletes the partial file the room comes back, so nothing is left to detect afterwards. I'll move the counting into a public `noteDiskFull(path)` that the AVI writer can call. `writeFileAtomically` will call it as well, which keeps the bookkeeping under one lock. The comment needs widening to say it covers the AVI writer's writes.

Every caller would otherwise store the count and compare it by hand, so I'll add a small `FullDiskWatch` that takes the count when it is constructed. Its `folder()` returns the last folder only if the count has moved since then, and an empty string otherwise. The blend series can create one per step and pass it into its failure reason. One edge case: the count is process-wide, so a full disk hit by another thread during the step is also attributed to the step. That is probably acceptable, since it is the same disk. A test should fill a small mounted disk through `AviWriter` and check three things: `lastError` is ENOSPC, the count rises by exactly one with `lastFolder` equal to the cleaned folder, and no file is left behind.